Several source and test files have lines that run well past the width we want to hold, and they wrap inconsistently. Long request calls in the time-entry version tests, one-line helpers, JSON literals and SQL strings sit on single very wide lines. These are hard to read in side-by-side review and in narrow terminals, and they make the formatter's output disagree with what is checked in. I want these files brought into line with the narrower formatting style, with no change in behaviour. Running the formatter over the tree afterwards should then leave these files untouched.

The time-entry version tests in this file work as intended but are laid out loosely. The helper `text_of` is squeezed onto one line. The POST that creates the "first" entry packs the description, start time and end time into one long `json{...}` literal. The PUT asserting that `expectedUpdatedAt: nullptr` still yields 200 sits inside a single `EXPECT_EQ`. In the late-stop and late-start tests, the requests are broken wherever the author happened to break them, so the line ends depend on who wrote each test rather than on one rule. The same pattern appears in the route fixtures, the pipeline, the CORS header setup, the update handler's `version_conflict`, the OpenAPI parameter builder and the idempotency store.

The cause is formatting drift, not a bug. The code was written against a wider limit, or against none at all. Probably the formatter is now configured narrower, or it is simply being run over files that were never passed through it. So the fix is to reformat to that one style everywhere and not hand-tune single lines. Hand-tuning would drift again and would keep failing any format check.

I also considered shortening identifiers or pulling the long JSON bodies out into named locals so they fit. I'm not doing that. It changes what the tests read like and risks behavioural edits in code that pins down subtle semantics: the 409 carrying the current entry, the late stop landing at start plus 1000 ms, and a start dated ahead being clamped to no later than now. Letting the formatter choose the breaks keeps each statement's tokens exactly as they are, except the idempotency SQL literal it splits in two. Where a call no longer fits after the `=` or after `EXPECT_EQ(`, it moves to the next line with a continuation indent. Multi-key JSON literals get one key per line once they overflow.

There are a few edge cases. String literals must not change content when split. The idempotency SQL in the other test file gets broken across adjacent literals. I need to check that the pieces still join with the space between "content_type," and "headers" intact, because adjacent literal concatenation is unforgiving about missing spaces. The same applies to the OpenAPI description strings and the `statusMessage` text in `version_conflict`. Those should move as whole literals and not be split. Digit separators such as `3'600'000` and `1'800'000` must survive untouched. Comments, like the one about the stop reaching the service late, stay as they are.

Nothing else needs to change logically. I should run the formatter across the rest of the tree too, because other files may have the same overlong lines. A partial pass would leave the checked-in code in a mixed state. If there is a CI format check, it will probably start passing for these files once the pass is complete.

For verification, the existing suites are the test. The EntryVersions cases, including the older-version refusal, the late stop and the late start, should still pass for every parameter of `shared_service`. So should the Idempotency and route-fixture tests. Apart from that split SQL literal, the diff should show only whitespace and line-break changes, which can be confirmed by comparing with whitespace ignored. A second formatter run should be a no-op.